Application handlers on the ribbon pager can free the pager, its pages, a toolbar or the form, and some paths keep going after that anyway. Examples are a page's OnResize when the pager re-bounds its pages, the pager's OnEnter, OnExit and OnKeyUp, and the keys handled in the floating ribbon. The existing free-inside event table does not drive these paths, so such bugs go unnoticed. I want the table to cover every one of these application events, with each object the handler may plausibly free, so that a missed guard fails a test instead of corrupting memory in the field.

The free-inside table is a list of rows. Each row has a description, the objects its handler is allowed to free, a setup that installs the application handler, and an action that raises the event. The harness then runs the action once for each listed victim and frees that victim inside the handler. The rows today cover clicks, tabs, Alt key tips and some floating-ribbon hiding. They do not reach several places where the pager or its toolbars call back into the application partway through their own work.

The first gap is layout. The pager bounds its pages again, outside any alignment of the form, when the caption height, the page left margin, the tab-row height, its own height or the colour tones change. It also does this when the floating ribbon closes. Each of these can raise the active page's OnResize while the pager is still working through its pages. I add one row per trigger, each with the sender, the pager and the form as victims. For the floating case I use the existing Float helper and hook AdvPages(1), the page that is floating. The colour-tone row builds a TColorTones with distinct background and selected tones so that setting it really changes something.

The second gap is focus and keys on the pager. Its WM_SETFOCUS and WM_KILLFOCUS handling invalidates after dispatch, and KeyUp goes on to the key-tip Alt tracking after the inherited call. I am guarding both with a destroy watch. The rows that pin those guards down are the pager focused (OnEnter), the pager left for the edit (OnExit), and a key released on the focused pager (OnKeyUp). For these the victims are the sender, the active page and the form. I do not list "the pager" separately, because it is the sender.

The third gap is the glow buttons on a page, whose keys the toolbar answers as a ribbon group. The rows are: Space firing OnClick; Right firing the button's own OnKeyDown; Right moving to the next control, whose OnEnter is the application's (taken through GetToolBarControls(1)); and Up leaving the toolbar, raising its OnExit. For these the toolbar is a victim as well, except in the OnExit row, where it is the sender.

The floating ribbon adds three things. An arrow key given to a toolbar there passes focus to its first button, whose OnEnter is the application's. Escape on a button hides the ribbon through OnFloatingRibbonHide and then hands the key on to the tabs. And the ribbon's own window has an OnKeyDown. Setting up the arrow and Escape rows means collapsing the pager, clicking tab 0 and pumping, then asserting IsFloatingRibbonShowing, because a row that silently fails to float would pass for the wrong reason. In the first-button row I also assert that the button found by FirstFocusableControl is not already focused. Otherwise OnEnter would never fire and the row would prove nothing. I keep two variants of both the arrow row and the Escape row: one with focus explicitly placed first and one without. That way the path where focus starts elsewhere is exercised too.

Each row should show that freeing any listed object inside the handler is survived. The pager or toolbar must notice it is gone and stop, with no later invalidate, key-tip update or page loop touching freed memory. I also need to confirm that the victim names I use resolve in the harness, and that Float, ClickTab and MinimizedRibbonWindow behave as these setups assume.